Cancelling a quarterly report is supposed to undo everything since the last Apply, but today it only puts the form fields back and drops the row being typed. Schedule A, C and Prize rows that were saved, changed or deleted after Apply stay in the database. The report on disk then no longer matches what the user last applied. Cancel, and answering "No" when closing, should return the report and all its schedules exactly to the last applied state, down to row ids. The datasets, totals and pages should show that restored state, and a later close should not ask again.

Right now `CancelReport` restores the form values and cancels the open edit, and nothing more. The existing test, `CancelRestoresTheFormAndKeepsPostedRows`, confirms this. It applies, posts a session, starts a second one, cancels, and expects one row both in `CashQuery` and in `QRCashDetail`. Any session posted after Apply survives the cancel. Changed and deleted rows on the other schedules would too, because posting writes straight to the database. So "Cancel" is really "cancel the form", and the stored report drifts away from the one the user applied.

I want Cancel to mean the report as at the last Apply. That covers the `QuarterlyReports` row and the `QRCashDetail`, `QRInventoryDetail` and `QRPrizeDetail` tables, every column, and the original row ids. The "No" answer in `ConfirmClose` should give the same result. Chasing each posted row to delete it, or each deleted row to re-insert it, would be fragile. Re-inserting would also give new `DetailID`s. So the fix probably has to put back the stored state as a whole, not undo edits one at a time. I still need to look at how Apply commits to choose the exact mechanism.

The schedule totals change at the same time. The data module tests now expect the totals to follow every saved and deleted row at once, no longer gated by the on-post switch or by whether the report window is showing. In this file that means the page test's expectation changes. An inventory row added while Sch C shows now reaches `f31` as "200.00" at once. Leaving the page recounts it to the same figure. After a cancel, the totals must also be recomputed from what was restored. Otherwise `TotPaperSales` and the page figures would still carry the discarded edits.

I'll rewrite the cancel test so it covers more than the cash schedule. It applies with one session, one inventory row and one prize. Then it posts another session, edits and posts the first one, deletes the inventory row, changes the prize amount and leaves a new session half typed. After Cancel I check several things:
- the cash detail matches a snapshot taken at Apply;
- one inventory row remains and the prize is back to 1500;
- the dataset shows PaperSales 500;
- `TotPaperSales`, `GrossSales` and `f31` read 500, 500.00 and 200.00;
- `ChangesPending` is false and `ConfirmClose` passes with no message box.

Hand-picked cases won't find the awkward orderings, so I'm adding a seeded random test with `std::mt19937` at seed 29, so any failure can be replayed. It runs six rounds of thirty steps over the three schedules. Each step appends, deletes when the set isn't empty, or edits a random field on a random row. Moving to a row happens only in Browse state, so a pending insert or edit is not jumped over. Edits are posted only half the time, which leaves unposted edits and inserts in place at cancel time. Sometimes the form gets changed too.

Odd rounds answer "No" to the close question. Even rounds answer Cancel, expect `ConfirmClose` to return false, and then call `CancelReport`. After each round, a dump of all four tables ordered by the first column must equal the dump taken at Apply, and nothing may be pending. Because rounds follow each other, this also shows that a cancel leaves the report in a state where later edits and cancels still work.